Parts of the source tree no longer match the project's agreed formatting. Some using-declarations are out of alphabetical order. Long initialisers and push_back calls wrap at different points from file to file. Short switch cases and one-statement functions are spread over several lines in some places and packed onto one in others. This mix makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is that the test sources and the GUI runtime read as if a single formatter configuration produced them, with no change in behaviour.

The code today mixes layouts. In the entry-table refusal test, `fake::ScriptedTableFile` is declared after the `passwords` and `platform` using-declarations. The `Append` case in `refusalCases()` breaks its brace initialiser after `Change::Append`. The `EntryTable` member initialiser splits its arguments in a style that differs from the similar members elsewhere. The switch in `changeIsNotConfirmedAndSparesOtherRecords` gives each case its own block of lines. The tray-event switch and small functions like `registerExitRoutine` and `runMessageLoop` in the GUI runtime do the same. Meanwhile other one-liners there, such as `mouseY`, are already compact. This probably comes from hand edits made over time, or from an older formatter setup. I still need to check which configuration the project treats as current.

I will reformat mechanically rather than adjust each spot by hand, so that every file comes out of the same rules. That means sorted using-declarations, one wrap width, short case labels and short functions on a single line, and long initialisers aligned with their opening bracket where they fit. I could instead relax the configuration to accept the existing layout, but that keeps the inconsistency and gives up on a formatting check. Reflowing once is cheaper. The same pass touches the other test fixtures' `EntryTable` members and the `messageBox` ternary.

The one place where order matters is the using-declarations. Moving `using fake::ScriptedTableFile` to the top still keeps it ahead of the `using Operation = ScriptedTableFile::Operation` alias that depends on it. The switches keep every enumerator and no `default` is added to the enum-class switch, so missing-case diagnostics still apply. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again produces no further changes.